The title screen re-encodes all of its Japanese text to Shift_JIS every time it is drawn: the five characters of the game's name and the four menu labels ("はじめる", "つづきから", "おわる", "あそびかた"). That text never changes, so converting it every frame is wasted work in a hot path. The title screen should do this conversion only once and reuse the result on every later frame. What appears on screen must not change at all: the same glyphs, positions, colours, fonts and fade-in, with "つづきから" still shown only when a save exists.

Right now `Title::draw()` calls `Sjis(...)` inline for every string it passes to `DrawFontText`. That covers each entry of `kNameCharacters` inside the five-step loop and each of the four menu labels. So nine conversions run on every draw call when a save exists, eight otherwise, and this is purely because of where the calls sit. The source literals are constant, so each result is the same every frame.

I plan to collect the converted strings in a small `Texts` struct with a `name[5]` array and `start`, `resume`, `quit` and `howto` fields. Each field is initialised with its `Sjis` call, and a single instance lives as a function-local static behind `ScreenTexts()`. The obvious alternative is to make the `Title` object convert the strings in its constructor and keep them as members. But `draw()` is const, and the text does not depend on any instance. A lazily built static keeps the change local and runs the conversion the first time the screen is drawn. Its initialisation is also thread-safe by language rule. `draw()` fetches the reference once at the top and reads from it. `kNameCharacters` goes away because the struct now holds the name characters.

The main risk is lifetime. Caching the `const char*` is only correct if `Sjis` returns storage that stays valid and is not reused by later calls. If it returned a shared scratch buffer, every cached pointer would end up pointing at the last conversion. I still need to check how `Sjis` allocates before relying on this. The loop bound of 5 must stay in step with the array size. The `saveExists == 1` check and every coordinate, colour and font argument stay as they are. A test should draw several frames and confirm that the rendered text is unchanged across them and that each string is converted only once.